The "frmVlakte5" exercise opens with the wrong size: its window is wider than it should be, which leaves the layout off from the other area exercises. It should open at a width of 4080 with its height of 4200 unchanged, so the form's proportions and the placement of its contents come out right.

The size of each form comes from its row in the kOptions table of FrameOptions. The row for frmVlakte5 holds {4440, 4200}. That pair is probably width and height in twips. The 4200 is right, but the 4440 makes the form wider than intended. Its neighbour frmVlakte6, which shares most of the same option flags, uses a width of 4080. That is also the width wanted for frmVlakte5. Nothing else in the row is wrong: the scores, flags, DefaultAction::Juist, PauseStacking::BeneathBoth and the trailing booleans stay as they are.

I could patch the width inside the form's own setup code, or squeeze the layout to fit the wider window. That would hide a data error behind code, and the table would stop being the one place where each form's options are kept. So I correct only the width in the table entry. I should check whether any layout is computed from this width, for example controls anchored to the right edge. If so, those positions will move, and any test that expects the old positions needs a look. A test should open frmVlakte5 and confirm that its width matches 4080 twips and its height still matches 4200.